The console fuzzer miscounts touches. After a director restart, the first frame only measures time, so touch work can be held back from one input and delivered later. It then lands in the wrong input's count and trips the touch-bound check. Each input should be judged only on its own touches.

Today the fuzz entry point resets `s_touches` to zero before replaying the lines. After `restoreEngine()` it calls `s_app->tick()` once, then checks the count against a bound built from the frame size: two per tap, and per swipe at most one per pixel of the longer side plus two. The comment does not explain the gap. A director that was restarted spends its first frame only measuring time. One tick after `restoreEngine()` may therefore be that timing-only frame, and queued touch work stays pending. Either the current input undercounts, or the held-back touches spill into the next input after its counter resets, which can push that count over its bound.

I'll tick twice at the end so a restart's measuring frame is followed by a real one. I'll also tick twice right after creating the console and before zeroing `s_touches`, which drains anything left over from the previous input. Passing a frame count to `tick` probably needs `tick` to accept an argument, and that still needs a look. A test should run inputs that restart the director and then touch, and confirm the per-input touch bound holds across consecutive inputs.